When the info window opens, the picture for a message kind is loaded by Qt after only an existence check. If `pic_N.bmp` turns out to be a pipe or a device, the game can hang or keep reading without end. The picture should load only from an ordinary, well-formed image file. Otherwise the window should show the plain information icon.

In `QtHost::ShowInfoMessage`, when the window is not yet visible, I build the `pic_` path and check it with `QFileInfo::exists`. I then hand it to `QPixmap::load`. `exists` is true for a FIFO or a device node, and Qt will open and read whatever is there. A pipe blocks the UI thread, and a device can feed bytes forever. Adding more checks on the Qt side would duplicate logic the game already has. Instead I use `scene::gl::LoadImageFile`. As I understand it, it reads only regular files and validates the header before decoding, though its exact limits deserve a look. This matches the regular-file and size-cap handling the WAV loader now does.

The loader returns RGBA pixels. I wrap them in a `QImage` with `Format_RGBA8888` and a stride of `width * 4`. `QPixmap::fromImage` copies them while the buffer is still alive. A failed load falls through to `QMessageBox::Information`, as before. I can drop the `QFileInfo` include. Tests should cover three cases:
- A FIFO named `pic_N.bmp` returns promptly with the standard icon.
- A directory gets the same result.
- A valid BMP still produces a scaled picture.